When an entry fails because of a password, the tool prints the reader's error text followed by its own "(wrong or missing password)" note. The reader's text should already say this, so the note is redundant. The line should be just the entry name and the reader's text.

In `reportFailure`, a `PasswordMismatch` currently prints "name: text (note)". The text comes from `unzip.formatError(ec)`, and the note is the tool's own `toolText("wrong or missing password")`. The comment above the function explains why: the reader had no wording of its own for a password that does not fit. Once the reader's message covers both a wrong and a missing password, the note only repeats it. I still need to confirm that `formatError` says this for `PasswordMismatch`. The library's own `formatError` tests are going away, so I can't rely on them for that.

I'll keep the separate branch rather than sending the mismatch through `Console::entryFailed`. That helper also takes `detail`, and a mismatch has so far never shown it. The fix is to drop the parenthetical and rewrite the comment so it says the reader's text is enough. If the "wrong or missing password" string has no other use, it probably leaves the tool's translations too, which still needs a look. A tool-level test should check that a password failure prints exactly the entry name, a colon and the reader's text, with nothing after it.